A press made on a calibration page just before the user switches to another page is silently lost today. If someone clicks Accept or Abort on the command calibration, or Apply on the errors page, and leaves within a tick, nothing reaches the device. Coming back, the wizard sits at the old point, or the masks are unchanged. The user reasonably believes the action happened.

A press made before leaving should be carried out as the page is left. When the page is shown again, it should reflect the outcome, including a success or abort message. Printing a report should not be carried out this way.

Right now a press only sets a pending request, and the page's timer turns it into device writes on the next tick. Leaving stops the timer. When the page is shown again, StartMonitoring resets m_nRequest to m_nStartRequest, which overwrites whatever was pending. So an Accept clicked just before switching is dropped. The command calibration tests encode exactly that: step writes stay at stepsBefore, and the wizard resumes at the stage the press was meant to leave. The errors page test even says so in its name, LeavingBeforeTheApplyTickDropsIt.

I want the fix in the shared step page, not in each view. StopMonitoring should notice that the page is really being left and that a request is under way, and then tick on the spot until the request settles. Replaying the press when the page is shown again would be wrong, because by then the device may have moved on. In these tests, that can be sixty seconds later. Sending it as the page is left matches what the user saw when they clicked.

Several edges need care. Every page gets StopMonitoring at each switch, so a shown flag has to tell a real leave from a page that was already hidden. A page's own start request, the one re-issued on showing, must not count as a pending press. A request row can be marked as not carried when left; the command calibration's print report row gets that mark, since printing behind the user's back is not wanted. Pages that finish on the timer tick once and then keep their timer while hidden and stop once the request is over. Other pages tick synchronously, with a cap on the number of steps so that a step machine that never returns to polling cannot spin forever. "Over" means the step machine has reached a step that cycles back to itself.

The command calibration view needs one more adjustment. Once Accept for the end or Abort is carried out on leaving, the view shows SUCCESSCAL or CALABORT. When it is shown again, OnShown and ShowWhereTheDeviceStands would write the no-stage instructions over that. I will remember that a result is on display, and clear that memory whenever ShowStage or ShowUnended takes over. That way the result survives the return, and a later stage still replaces it.

The tests then change their expectations. Each case records how many step writes go out as the page is left. For the low point, the high point, the end and Abort, that is one. For a start without its reply, or a calibration that ended meanwhile, it is none. Each case also records where the page continues. The high point moves to the end stage. Accept for the end and Abort land on no stage, with Start and Print Report enabled and their result texts. The high point case probably needs the current set to 19.5 before Accept, so that the reading taken on leaving is valid. The end read-back test should see the record written already at StopMonitoring, not only after showing again, and should still read SUCCESSCAL afterwards.

Elsewhere, the calibration integration test should find the device at kCodeLowTaken right after leaving, with the high-point help shown, and only the high and end points left to take. The errors page test should see the mask write go out on leaving, and should see the toggled box read back when the page is shown again.